When the service stops and is torn down, it still holds a pointer to the service-manager notifier after that notifier has been destroyed. Teardown should leave the service with no notifier to use, so that destroying it cannot touch freed memory.

Today `serve()` writes the end byte, joins the stop thread, resets `notifier`, and then calls `destroyService()`. `theService` was given the notifier through `notifyThrough`, presumably as a plain pointer. Nothing clears that pointer, so from the reset until the service is gone it points at a destroyed object. Anything the service reports through it in that window probably reads freed memory. I can't simply destroy the service first. The notifier's thread reads the plugin records' names, so the notifier has to end before the service does. Instead I detach the notifier with `theService->notifyThrough(nullptr)` and only then reset it. The interface already accepts null and treats it as "tell nothing", and the call runs on the main thread, which the contract requires. When no notification socket was given, the call just passes null again, so nothing should change in that case.

The comment on `notifyThrough` needs updating to state the full lifetime rule. The notifier must live until it is replaced by null, and it must end before the service is destroyed. The file's header comment also gets reflowed to the usual width. A test should run with a notification socket, send SIGTERM, and check under a memory checker that teardown uses no freed notifier. It should also check that the process still ends by the re-raised signal.